In new-word practice, when the learner opens the hint box and closes it with Enter, the key release lands in the typing box and counts as a submitted answer. This wrongly records an attempt. After the hint, typing the word correctly should still count normally and remove it from the book.

The hint box closes on the Enter press, but the matching release goes on to the typing box, txtword. The typing box probably acts on the release, so it treats the half-typed text as a submission. That bumps the word's counts past "1/" and probably adds to wrongAttempts. The fix belongs in the practice window's handling of the Enter press and release. A release should only count as an answer if its press also reached the typing box, or the hint handler should swallow the Enter that closed it. I would rather match presses to releases than filter by timing, because a plain "ignore the next release" flag could go stale if the box is closed with the mouse instead.

The test opens practice and picks option 2 with btn2Click. It types the first two letters, calls btnhintClick, and then sends only the key release. After that release, counts must still read "1/" and wrongAttempts must be 0. Then typing the full word and pressing Enter must give "2/1", and the Fav attribute must be empty. That shows a genuine answer right after the hint still moves the word out of the book.